Importing a search history orders each date's engine lines by whatever engine set is globally current, not by the engines the caller actually loaded. The import should follow the caller's engine columns, so the command line and tests are independent of global state.

Today importHistory takes only the CSV, the target file and the merge flag. Deep inside, saveOrder reads engines::EngineSet::current().headers() to rank the engine columns before any other CSV column. That ties the byte layout of the imported file to a global. The import command already receives a LoadResult with its own set, and tests want the six built-in engines regardless of what is current. So the order can quietly differ from the engines the caller means.

I'll have the caller pass the results table's engine headers. They get threaded through importHistory into importedFile and saveOrder, and saveOrder drops its global lookup. Matching stays case-folded, and columns absent from the headers still follow in CSV order. runImport passes loaded.set.headers(). Tests and the benchmark pass EngineSet::builtin().headers(), read lazily since the built-in definitions are a resource. The round-trip test should keep pinning byte-identical output against real saves.